Grids derived from the extended column grid cannot reliably see the keys typed in the in-place editor. Their EditKeyUpHook is not called on the key-down path, so a descendant cannot react to or change a key before the editor's standard handling runs. Every key the editor passes on should reach the grid's hooks. Keys the editor handles itself, such as Ctrl+A, should stop before the grid's hook. The existing editor test should confirm which hooks fire, and in what order, for plain text, Delete and Ctrl+A.

In TExInplaceEdit::KeyDown, the editor first handles some keys itself and returns early. Ctrl+A is probably one of them, given the new test comment. For Ctrl+Return or Shift+Return it grows the row for a new line, and then it hands the key to TInplaceEdit::KeyDown. Nothing on that path gives the grid a chance at the key. The test grid, HookGrid, only overrides the caret and formula hooks, so its log holds "edit …" followed by "formula" or "text". I want to call FExGrid->EditKeyUpHook(Key, Shift) just before the base KeyDown. That point runs only for keys the editor does not consume, and it comes after the row growth. Key is passed by reference, so the hook can still alter or clear it before the base class sees it. Putting the call before the early return would let a descendant interfere with keys the editor owns, so I'm not doing that.

The hook name says "up" but it runs from KeyDown, which is easy to misread. EditKeyDownHook is probably already invoked earlier in the key path. The Ctrl+A expectation depends on that, and I still need to check it. To make both hooks visible, HookGrid gets overrides for EditKeyDownHook and EditKeyUpHook that log "down N" and "key N" with the key code.

The test should pin down the order: the down hook, then the passed-on hook, then the caret/formula report from key-up. Typing "b" should give 66 for both hooks, then "edit =ab 3" and "formula". Delete should give 46 for both, then "text". For Ctrl+A, the log should hold only "down 65" and "text", which shows the early return skips the new call. The leave-focus expectations stay as they are.